Salvaging a damaged JSON array of records loses more than it should. When a record is cut short and runs straight into the next one, when a comma between two records is missing, or when a stray character sits between them, the reader skips good records or reports harmless characters as unread. It also cannot tell a file that simply breaks off (a crash mid-write) from one damaged in places. It should resume at the next real record in each of these cases and pass over stray characters. It should also report a cut-off array separately, so callers can say what was lost. Skipping must not stay slow on large texts.

Today, after a fault, `salvage` looks for a place to resume with `nextObject`, which only accepts a `{` that follows a comma. The search starts at the later of the fault offset and the end of the last element that read. Each candidate is read with a full `hear` to the end of the text, and it is accepted if it yields any element and does not close the array with an error. That rule misses common shapes. When a record is cut short, the next record's brace lies inside the cut record's unterminated string, which is before the fault offset and has no comma in front of it. When a comma is missing, the next brace follows `}` directly. Both records get swallowed into the unread stretch. A stray character between two elements is also handed to `unread` as if it were a damaged record. Every call returns `Damaged`, whether the array breaks off or merely has a bad spot.

I want to search for any brace, starting from `readTo` rather than the fault. Then the cut record's successor can be found inside its text. Accepting any brace means I have to reject braces that are not records. An object inside a string cannot hold the key field, because its quotes would end the string, so when `idField` is asked for I require the first element to carry a key. An object nested in a record is followed by the record's next member or its end. `standsAsElement` rejects a following `}`, `:`, `"`, or a comma followed by `"`.

Judging each candidate by a full pass would be quadratic on large texts with many braces. So I give `Elements` a limit. `ended` now returns false once `limit` elements have been heard, which stops the rapidjson parse, and `hear`/`readPart` pass it through, defaulting to -1 so that nothing stops. A probe with limit 1 decides on the first element, and only a candidate that passes gets the full read.

A candidate inside a record's own list can read elements and then hit that list's closing bracket, which closes the array with an error. For that case I record `closedAt` when depth returns to zero. If what follows is `,`, `}` or `]` (`closesInRecord`), the list belonged to a record, and I jump past it instead of retrying every brace inside it. That keeps the search to about one pass. Otherwise the candidate is accepted even if the array closes with an error, which differs from the old rule. The close path also now propagates `ended`'s return value, so the limit takes effect there as well.

For reporting, `unreadUntil` only reports a stretch that holds `{`, `"` or `[` (`holdsRecordText`), so stray characters are dropped quietly. When no further object exists, I return the new `CutShort` if the trimmed text does not end with `]`, and `Damaged` otherwise. The enum and the comment on `salvage` in the header need updating to match. Callers that branch on the result, probably the list-records reader, need to record the cut-short case, and any user-facing trouble message should be checked for wording.

Tests should cover these cases. A record cut mid-string that runs into the next record should leave the next one read and only the cut one unread. A missing comma and a stray character between records should lose nothing, and the stray character should not be reported. A brace inside a string value, and an object nested in a record, must not become resume points. A record holding a list of objects must not resume inside that list. A truncated array without `]` should give `CutShort`, and a damaged array that still ends in `]` should give `Damaged`. An intact array must still return `Whole`.